The book's listings (panels, a panel's journal, activity) are gathered whole before anything is printed. If the output fails partway, for example stdout is a full disk, the command does not say so. A script could then take a truncated listing for the complete one. Listings should stream row by row and stop as soon as a write fails. The command should fail with a clear stdout error, and it should also fail when the book itself breaks off mid-listing. Stopping a listing early must not leave the book unable to answer further queries or record activity.

Today SiteBook::Panels, Journal and Activity run a query and push every row into a vector, and the CLI prints from that vector afterwards. Nothing checks whether printing worked, so a listing cut off by a full stdout still exits as done. The loop in Panels also only checks `s.ok` before iterating. When `next()` returns false because the connection broke between rows, it just looks like the end, and the caller gets a silent partial result.

I want visitor forms: VisitPanels, VisitJournal and VisitActivity. Each one hands rows to a callback as `next()` yields them and stops when the callback returns false. After the loop it checks `query.lastError()`, so a break between rows becomes a failure. The vector-returning calls become thin wrappers that collect through the same visitor, which keeps existing callers working. On the CLI side, a printer writes each row as it arrives and reports its own write error, and the command says "stdout: …" and exits with the bad-input code. I prefer this over collecting first and then printing with checks. Collecting still holds everything in memory, and it would not stop reading the book once output is already dead.

The risky edge is a visitor stopping early. The query then still has unread rows, an open statement that might block later writes or confuse the next query on the same connection. I suspect this matters most for SQLite, where an active read statement can hold a lock, so the Statement probably needs to finish or release its query on every exit path. The test in BookTest should pin this down. It files a panel with 40 events, adds a second panel and 40 journal activities, then stops each listing at its first row. It checks that row is the newest (the most recently seen panel, event 40, and the "read" activity). After each stop, RecordActivity must still succeed and the journal must still read all 40 rows. The totals at the end should be 44 activities and 2 panels.

End to end, running each listing with stdout on /dev/full should give exit code 2 and "stdout" on stderr, for both text and JSON. A dropped table should then cover the case where the book breaks.